When the collector's journal has a damaged last entry for a gateway, and that entry was the one naming a fresh NAME.log created after logrotate moved the recorded file to NAME.log.1, recovery does not know the new log. It only knows the rotated file the record names. The lines already in NAME.log were acknowledged, and they are written a second time when the publisher resends them. Recovery should treat such a log as the gateway's file, keep it as it is, and compare resent lines with it. It should also say what it did.

Today, when replay finds damaged lines, recover calls take_logs and then counts which records name which (dev, ino) files. A gateway whose last good record names the rotated file keeps that record. Logrotate has left that file unchanged: its size still equals the record's size, so nothing lies past the record to compare with. The new NAME.log is named by no record, so recovery never compares anything with it. Resent lines that are already in it get appended again.

I want a second pass that runs only when the journal was damaged, right after take_logs. It looks for a file ending in ".log" that is non-empty and whose (dev, ino) no record names. The part before ".log" must be a gateway that has a record and is in replay.uncertain. The record must have no unsure bytes yet. The file the record names must not have grown past record.size, or must be gone. When all of that holds, I point the record at the new file and mark all of its bytes unsure, so existing comparison logic matches resent lines against it. I also add a note saying the log is kept as it is and compared with. I rely on the damaged-line checks and not on file names alone: without uncertainty, an unnamed log should be left to the existing paths. If the recorded file grew, take_logs already has something to compare.

The test writes gw1.log.1 with 100 lines and a record that matches it exactly. It writes gw1.log with 50 more lines, and ends the journal with "gw1 damaged". The publisher resends from line 101 with 60 lines. gw1.log must end with exactly 60 lines, gw1.log.1 must stay unchanged, and all three notes must appear in order.